The candle test for a fixed pen only checks a few pixels of ordinary candles. It never checks the case most likely to go wrong: a candle whose body is so short that it is just one pixel tall. Such a candle should still be drawn in the fixed pen's colour, with its outline over two rows and its full width, and not collapse or fall back to the normal up or down colour. A few nearby pane rendering assertions are also wordier than they need to be and could be folded together without checking any less.

In CandleColourAndDirection, the fixed-pen step sets a blue pen, repaints at the default scale and spot-checks three pixels at row 60: two blue and one black. That proves the colour override works for normal bodies. It says nothing about a body near the size of a pixel, where the rounding of the body rectangle and its outline decides what ends up on screen. A pen override that only works for tall bodies would pass this test.

I want a known degenerate body. I'll set the close of item 2 to 15.5 and paint with show() over a 60-to-10 range, so each unit is 2 px and a body of 0.5 comes out one pixel tall. The outline should then cover two rows at about y 89–90. I'll move the three spot checks to row 90 under this scale and add a count over QRect(40, 89, 20, 2). An earlier step in the test shows a candle there is 15 px wide, so I expect 30 blue pixels: both rows, full width, none in the up or down colour. Comparing to an exact count, not just checking for any blue, means a body drawn one row short or narrower fails. This also changes `list`, but it is the last step of the test, so nothing after it depends on that value.

While I'm in the file I'll tighten two assertions. In ColourSticksFromTheMiddle, the separate img.pixel(26, 50) check belongs in the expectPixels call with the others, and its comment will name the point. In MissingIconEndsItsLine, the two 25-pixel counts over the 5×5 boxes become a single sum that must equal 50. Each box has only 25 pixels, so a sum of 50 still forces both boxes to be full. No coverage is lost.

The reference-axis tests get the same consolidation into expectPixels, plus a check that a scaling box for zero is as wide as one for a single digit. That belongs to the same cleanup of the rendering tests.